At some speeds the Milks method should load through a paged routine at 44100 Hz, in the same way Escurrido already does, rather than through the main Milks template. The selection table and the per-symbol classification check have to reflect this. Speed 10 at 48000 Hz still maps to the main template, which is not built for that rate and must be refused rather than treated as available.

The selection test currently expects speed 10 at 44100 Hz to pick TemplateId::Milks. Once the paged variant exists, that case and speed 7 at 44100 Hz should pick the paged one. I also want a row for speed 10 at 48000 Hz that still resolves to Milks, with a comment saying the main template is not built at that rate and is refused. That documents the boundary. The classification test in PrepareRoutine skips codes using TechniqueOf(Method::Milks).offers.Offers(code). That check ignores the rate, so it would walk into rate/speed pairs that nothing builds. I'm switching it to TechniqueBuilt with the method, code and rate so the skip follows what is actually built at each rate.

Other places need work too. The snapshot plan test should expect SnapshotNoRoom for the paged Milks template, as it already does for EscurridoPaged, because its pages and body take the top 3 KB. TuneMilksPaged should write its thresholds through m::tune_tables rather than m::tables, probably because the paged layout keeps its tuning tables somewhere else.